When a new file is saved under a free name, the code only refuses to replace an existing file on file systems with hard links. Elsewhere it checks first and then renames, so a file created between the two steps can be overwritten. Saving should never replace an existing name on any file system, just as the rename command never does.

Today NewFile::TakeFreeName closes the descriptor and then tries linkat from the temporary name to the target. If that works, it unlinks the temporary name and ignores any error from that unlink. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS, it uses fstatat to look for the target, returns EEXIST if it finds one, and otherwise calls renameat. renameat replaces whatever is at the target when it runs. The code's only protection for the gap between the check and the rename is a comment that assumes this program is the only one renaming in the directory and runs once at a time where it can lock. The rename command already has a rename that never replaces a name on any file system, so I will call RenameNoReplace from the command processor header instead of keeping a second, weaker fallback here.

I still need to confirm that RenameNoReplace returns 0 or an errno value as this function does, and that it reports an existing target as EEXIST. The callers of TakeFreeName probably depend on EEXIST to try another name, which needs a look. A close failure still returns before any rename. The cstdio include looks unused after this change, so it can go. Tests should pin down four cases: a free target ends up holding the data and the temporary name is gone; an occupied target returns EEXIST and keeps its contents; the same holds on a file system without links; and a close error is still returned.